The depth-first views (backtrack, preorder, dfstree, numbering, dfsedges) each announce their step count by walking the graph from vertex 0 themselves. That duplicates the reachability the depth-first narration already does. The counts should come from that shared search, so the two cannot disagree.

Right now main in the backtrack view calls reached_from_0() right after use_chosen_graph(). It then shows 2 * reached + 1 as the step count: the graph, a step down each tree edge, one for each finish, and the end. reached_from_0() lives in the shared graph helpers and runs its own stack-based search from vertex 0 with its own marks array. edges_reached_from_0() reuses those marks. That is a second copy of the reachability that depth_first::narrate_graph works out. I'd rather ask the depth-first module, which already walks the same adjacency lists, and then drop both helpers and their declarations.

Asking the module has a catch: the count only exists once narrate_graph has run. So show_step_count has to move after draw_graph and narrate_graph, and before on_graph_drawn, SDL_Flip and the first wait_step. The formula and its comment stay as they are. The same move applies to the other four views. Those include dfsedges, which also needs the edge count from the module. A test should check, on a graph where part is not reachable from 0, that the shown count still equals 2 × reachable + 1 here.